When the PostgreSQL server turns a workstation away because pg_hba.conf has no line admitting this user to this database from this address, the Italian error message at startup does not name that cause. The wanted message names the user and database, tells the user to check User and Database of ConnessioneServer in the registry, and says that the server's pg_hba.conf needs a line for this user, database and address. Today the user is left with a misleading or generic explanation.

The function spiegazione maps a db::OpenFailure to an Italian sentence. It already handles Credentials, which asks the user to fix User and Password, and Unreachable. A pg_hba rejection is not a password problem. The server reports it with SQLSTATE 28000, not 28P01. With the refusal state now parsed from the verbose libpq message, the open code can probably classify it separately as db::OpenFailure::Refused. That enum value and its mapping from 28000 still need checking in the other files. I add a Refused case here that fills in connection.user and connection.database plus the registry path. It directs the user both to the local settings and to the server's pg_hba.conf, because either side can be at fault and the client cannot tell which.

The Italian tests should pin down the exact text. They should use a database that the test server's pg_hba.conf rejects for every user, with {utente} replaced by the actual user. They should also check that the client library's message text comes through even when the desktop speaks Italian.